After a host abandons a transfer, because it cancelled or an acknowledgement arrived too late, the instrument stays in programming mode. It then reads the host's next command line, such as "\r\n", as the start of a frame and never answers. The instrument should notice that the host has given up and treat those bytes as commands again.

Today, ProgrammingByte treats every byte in programming mode as part of a frame. When frame_ is empty it records frameStart_ and appends the byte. So after a host gives up, its fresh "\r\n" becomes a count byte, and the loader waits for a frame that never comes. A quiet-line rule can't be applied to every byte, because the host may leave gaps of any length inside a frame. At a record boundary, though, timing does tell us something. The host gives up when an acknowledgement is 1000 ms late, and it sends each frame as soon as the previous acknowledgement arrives. So when frame_ is empty and the byte comes more than protocol::kRecordWindow after lastOut_, I switch mode_ back to Loader and pass the byte to LoaderByte.

The check has to look at the byte's arrival time "at", not "t". The window constant probably needs adding to the protocol header, and I should confirm that lastOut_ is updated on every reply. The tests should cover two cases. First, after an "OK", a "\r\n" sent after a long wait gets "Ready" and mode Loader. Second, a frame sent promptly after its acknowledgement is accepted even when its first byte is 0x0D, and the Data image ends up with two frames.